The server transcript records relay messages with the relay credential written out in full, unlike the verification codes, which it already masks. The credential value should appear as a masked placeholder in the transcript. The relay username and message type should stay readable, so transcripts remain useful for debugging.

The transcript masking is type-aware. A "code_sent" message has its code replaced with "***", while a lobby "join" code stays as it is, and "hello" passes through unchanged apart from key order. The masked output is re-serialized compactly with keys sorted. A "relay" message carrying "user" and "cred" has no rule today, so the credential goes into the transcript as sent. I need to extend the masking rules, which probably live outside this test file, so that "cred" on a relay message is replaced. Before choosing between masking "cred" under any message type or only under "relay", I still need to check how the existing code-masking rule is keyed. "code" is masked for "code_sent" but left alone for "join", so a bare key-name rule would not match that pattern.

The test should use a realistic relay payload and fix three things. "cred" becomes "***". The time-prefixed "user" value is left intact, because it is not the credential and helps tie logs to sessions. The output keys come out in sorted order like the other rows. I add the row next to the existing join and hello cases in transcriptMasksSecrets_data, so one data-driven test covers all the masking rules.